A job kept in its own folder and named with '/' (for example `-Ssub/job`, or the job's full path) cannot be run on this system. The current revision turns the '/' into '\' and then looks for a file by that name, which does not exist here. Such jobs should run, whether named relative to the current directory or in full. Where a file really is named with '\', it should still be chosen first.

In the current revision the key-file opener rewrites every '/' in a path to '\' and opens only that name. The earlier revision opens the path as written. On this system '\' is an ordinary filename character, so "sub/x.pcf" becomes one file literally named "sub\x.pcf" in the current directory. A full path is mangled the same way. A job in a subfolder therefore finds nothing. I could drop the rewrite entirely, but then a file actually named with backslashes would stop winning, and jobs set up for that would change behaviour. So I keep the backslash form as the first try and fall back to the path exactly as written when that try fails. With tilde paths, the home expansion comes first and both tries follow.

The key-file tests become a table of cases: both names exist, only the folder's file, only the backslash name, an absolute path, and neither. The tilde test also gains the case where only the folder's file exists. At the run level, I want a test where `-S` names `sub/job`, both relative and in full. The defaults file still comes from the current directory. The job's `toolpath` names "sub/part.pof" relative to the current directory, so that lookup also has to get through the fallback; I should confirm it uses the same opener. The test should pin the delivered text "from the folder", a result of 1, and a frame of translation(4,0,0).